Several test files each carry their own small helpers for creating files on disk, reading them back and building the usual day-first date settings. They do nearly the same thing but differ in detail: some check the write size, some create parent folders, some report the failing path and some don't. The file-finder tests have their own empty-file helper too. I want one shared set of these helpers that all tests use, so they behave the same everywhere and a fix only needs making once.

In the file-finder tests an anonymous-namespace helper, makeFile, opens a path for writing and checks the open with QVERIFY2, printing the path on failure. It writes no bytes and creates no folders, so each test first calls makeFolder for every parent. Other test files have their own writeFile, readFile, bytesOf, writeBytes and date-settings builders that overlap with it and with each other. The plan is to put one writeFile and one readFile, along with dayFirstSettings, in the shared test support. writeFile creates the parent folder, opens the file and compares the bytes written, with QVERIFY2 naming the path. The finder tests then call that writeFile with a path alone, so the header probably needs an empty default for the byte argument. The local makeFile goes away.

I considered keeping makeFile as a thin wrapper, but a second name for the same action is the kind of duplication I'm trying to remove. Since the finder file has no writeFile of its own, the bare call resolves to the shared one. The parse tests keep a three-argument overload that forwards to ::writeFile.

Behaviour in the finder tests should not change. The existing makeFolder calls still run first, so the extra mkpath is a no-op. The empty write returns 0, which equals the size, so the compare passes. In the locked-folder test both files are written before the permissions are removed, so mkpath never touches an unreadable folder. A failed check inside the helper still only returns from the helper, as makeFile did. The existing finder tests should pass unchanged and act as the check. The ini and explorer tests check the shared reader and writer through their exact byte comparisons.